Today `db check` verifies turnovers against postings, but it does not notice a document header whose stored amount (kwota_dok) is not the total of its postings. One example is an opening balance whose amount got counted on both sides. That kind of corruption goes unreported, even though reports built on document amounts will then be wrong. The check should report each company and year with such documents, say how many there are, and exit with a failure status. Separately, asking for a spreadsheet of a turnover statement kind that has no list to export is accepted when it should be refused: the command should fail with a usage error naming --xlsx and write no file.

Right now `db check` reports that turnovers agree with postings, and it exits 1 when something disagrees. Nothing compares the amount in the NAG_DOK header with its POZ_DOK lines. The rule I want is that a document's amount equals the sum of its debit postings, kwota_wn. That covers the opening balance too, where each line carries one side only. A document with no lines at all should count as disagreeing unless its amount is zero. So the comparison has to use a left join with coalesce, and it has to round to cents so that decimal noise on the different backends cannot raise false alarms. I plan to put the comparison in a server procedure, checkDocumentAmounts(db, company, year). It returns ok, an error, a count of differences and a few sample lines that name each document, its nr_dok_org, its amount and its Dt/Ct totals. The CLI then prints "company C, year Y: N document amounts disagree with postings", or "document amounts agree with postings" when all is well, and the demo tests can call the same procedure directly.

For the CLI test I copy the demo database and double the amount of the first document of company 1, year 2, which is the opening balance, through `sql --via EXECSQL`. After that, check should exit 1 and report exactly one disagreeing document for company 1, year 2. It should still say that turnovers agree, because the postings did not change. This shows the new check stands alone and does not mask or replace the turnover check. Against the intact demo it must print the agreement line and exit 0, so the demo generator probably has to produce opening amounts that follow this rule.

The turnover command with --xlsx and --kind 1 or 2 has no list to export. I want it to end with exit code 2 and an error that mentions --xlsx, and to leave no file behind. That means the refusal has to happen before the workbook is created. A test loops over both kinds and checks that no file exists afterwards.